When the save-data take-over fails to reach the service, the user only gets a generic "cannot connect to the server" box. It gives no hint of the reason, such as a name that did not resolve or a refused connection, and no host or code. The box should carry a short secondary line that says why the request failed, so users and support can tell network problems apart.

Today TakeOverSaveData runs two GETs through the injected TakeOverGet: the list request and then the download. It reduces each PlainOutcome to a TakeOverResult and sets appError to 87 when the download request fails. The outcome enum is all that comes back, so the thread sends an empty string and the flow shows only the caption, text and icon. The transport probably knows more, since the service GET can hand a NetFailure to PlainGet. I'll widen the TakeOverGet signature to take a NetFailure& and give TakeOverSaveData an optional NetFailure* that defaults to nullptr. That way existing callers keep working without a separate accessor. Inside the function I bind a reference to either the caller's object or a local dummy. I reset it to empty up front so the cause stays kNone on success, and I pass the same object to both gets. A failure in the second request then overwrites any earlier one, and early returns before a get leave it empty.

The thread has to pass &failure and put its Where() and Code() into the finished notice. The flow rebuilds the failure from that notice and calls a new ShowMessageWithCause on the view, and every fake get in the tests gains the extra parameter. A test should check that an unresolved-name fake produces the matching CauseLine as the box's cause.